The story scripts that drive the palette can only check a caption, a single control's state, or a launched program. Now that the palette shows drop-down lists, list boxes and symbol pictures, a story has no way to say which entries a list holds or which symbols the pictures display. Without that, a story cannot confirm that a library loaded correctly or that choosing a category refilled the pictures. I want story authors to be able to write "expect items <list> <entries…>" and "expect pictures <names…>", where "-" marks a picture that shows nothing. A mismatch should fail with a readable message naming what was actually shown.

Today ExpectStep dispatches on the word after "expect" to CaptionCheck, ControlCheck or LaunchedCheck, and anything else is an "unknown expectation" error. ControlKind now includes Combo, List and Image, and the Wine runner fills ControlState::items for combos and lists, with text set to the selected entry. So the data a check needs is already reachable through ShownControl, and the missing piece is the parsing and comparison. I'm adding two new words, "items" and "pictures", to the dispatch.

For "items", I resolve the control with ControlNamed in the cursor's dialog. If it is neither Combo nor List, I report that at parse time, so a typo fails before the story runs. Every remaining argument is one expected entry, in order. The run compares the whole vector, because order and count matter when a library fills a list. For "pictures", the palette's pictures are probably named Image1, Image2 and so on. I look each one up with FindPaletteControl for as many names as are given, and error at parse time if one is missing. Each picture's shown text is taken as its symbol name. A "-" stands for an empty string, because a story line can't easily hold an empty word. I check only as many pictures as are listed, so a story can check a prefix without naming every slot.

Both checks need a readable failure. A small Joined helper quotes each word and brackets the list, so empty entries and spaces stay visible, and a shared RemainingWords drains the args. Tests should pin down several things. A matching list passes. An extra, missing or reordered entry fails and the message shows both lists. "items" on a button is rejected as not a list. "-" matches a blank picture. Asking for more pictures than exist is a parse error.